Working out the memo file path from a table path is a question about table files, yet it lives in the memo check, next to its tests. So any code that needs that path has to depend on the memo check. The tests for table-name ordering and entry naming are also scattered across unrelated suites. I want these naming rules kept and tested in one place with the other table-file helpers. Separately, the memo root tests never say what dropping a free-list entry at or past the count does. That edge should be fixed as "nothing changes" so later edits cannot quietly corrupt the root.

Today `MemoPathFor` is declared in the memo check header and defined in its source beside `MemoRide`. It takes the last separator and the last dot. It replaces the extension with ".KVB" when the dot falls inside the last component, and appends ".KVB" otherwise. The rule itself is fine. It simply belongs with the table-file code, the same place that other table-file helpers such as `ReadTableFiles` and `SortTableNames` are probably meant to live. I plan to move the declaration and definition to the table-files module and have the memo check source include that header. Callers that used to reach the memo check header for this one function will need the new include, and I still need to look for every one of them.

The tests should move with the code. The parameterised `MemoPathTest`, with cases like "/d.x/ORDERS" and "A.B.KVF", leaves the memo check tests. So do the `EntryNames` test in the check pass suite and the permutation test for `SortTableNames` in the environment suite. They should be gathered with the table-file tests so each rule is pinned next to its code. The environment and check pass tests then include the table-files header for whatever of it they still use.

While I am in the memo root tests, one gap stands out. `DropFreeEntry` has a test for a stored count above 126, which is taken as 126. Nothing, though, covers an index that names no entry. I want a test that fills every slot with `SetFreeRun` and sets a stored count. It then drops an index at or past the count in use and compares the whole root byte for byte with a copy taken beforehand. The cases are an index equal to the count, an index beyond it, a zero count with index zero, and a stored count of 200 with the index `kFreeListSlots`, which exercises the clamped count.

Comparing the full buffer, rather than a few words, makes sure no stray shift or cleared slot slips through. I still need to check that `DropFreeEntry` already bounds on the clamped count and not the stored one.